When the target file is held open by another process, replacing it retries the move for a while. That retry logic is hard to follow and mixes the Win32 BOOL result into a bool. It should read clearly, with no change in behavior.

Today ReplaceWholeFile writes a temp file and then calls the move lambda, which returns MoveFileExA's BOOL straight into the bool ok. Only if that first call fails does it enter a brace-less for loop under the if. That loop declares start, re-tests !ok, checks HeldElsewhere(path) and the kHeldWaitMs window, sleeps 10 ms, and calls move again. The logic is right, but the nested assignment in the if condition and the loop body hanging off it are easy to misread. The implicit BOOL-to-bool conversion probably also draws a compiler warning.

I'll make the lambda return MoveFileExA(...) != 0. I'll replace the if-plus-for with a braced block that records start and runs a single while loop. The loop tries the move, and while it fails, the file is held elsewhere and time remains, it sleeps and tries again. One small difference is that start is now taken before the first attempt, so that attempt counts toward the wait window. The failure path, which deletes the temp file, stays the same.

A test should check three cases. A free target is replaced on the first try. A target held briefly is replaced once it is released. A target held longer than the window returns false and leaves no temp file behind.